Several test names in the draw database test file are long sentences, such as DrawDatabaseMerge.DownloadOfEqualOrLargerSizeReplacesWithoutAsking and DrawDatabaseRewrite.DayFirstFileBecomesYearFirstAndLaterAppendsFollow. Runner output and failure reports built from them are hard to read, and filtering by name is awkward. The same thing happens in the other test files of the suite. Each such test should get a short name that still says what it checks, so the full suite and test name stays compact. The tests must keep checking exactly what they check today. Only their names change.

The draw database tests are grouped into suites for merging a download, appending a record and rewriting the table. A few of their names are whole sentences. DigitsStayAndEveryOtherByteBecomesASpace, YearFirstFileFrom1951To1995StaysYearFirst, MissingFileIsAnErrorUnlessTheTableWasEmpty, MissingFileIsCreatedInTheLayoutTheProbeAsks and WritesYearFirstValuesEachFollowedByASpace are examples. Put after the suite name, they make long identifiers that crowd the runner's listing and anything that quotes them. Other test files in the project have the same problem and are being shortened alongside, so I want all of them to read consistently.

I am deliberately not touching what any test does. The temporary directory setup, the bytes written and the expectations stay as they are, and only the second argument of each TEST line moves. That keeps the change reviewable: nobody has to re-check behaviour, because a renamed test passes or fails exactly as before. I also considered dropping the suite prefixes or merging suites, but DrawDatabaseMerge, DrawDatabaseAppend and DrawDatabaseRewrite carry the structure the section comments describe, and they are short enough. So the shortening goes into the test part of the name.

Each new name has to keep the claim that matters. The first merge test becomes DigitsStayOtherBytesBecomeSpaces, which still says that only digits survive. The equal-or-larger case becomes NotSmallerReplacesWithoutAsking, which keeps its exact boundary against SmallerDownloadAsksFirst, since "not smaller" covers equal. FailedConversionKeepsDatabaseAndDownload becomes FailureKeepsDatabaseAndDownload. On the append side, YearFirst1951To1995StaysYearFirst keeps the year range, MissingFileFailsUnlessTableEmpty keeps the condition, and MissingFileTakesTheProbesLayout keeps the point that the probe decides the layout. For the rewrite tests, YearFirstEachValueThenASpace keeps the format, and DayFirstBecomesYearFirstForGood says that later appends stay year-first without spelling that out.

There are a few edge cases. Names must remain unique within each suite, and none of the new ones collide with siblings like ProbeDecidesTheOrderAsReadingDoes, MissingFolderIsReported or FirstYearUpTo1950IsWrittenDayFirst. I avoid underscores, which gtest discourages in test names. Names that start with digits after a word, such as YearFirst1951To1995, are fine as identifiers. Anything that refers to the old names by string could break silently. That includes a CI filter, a list of expected test names, or documentation, and it probably needs a look across the project.

The other files follow the same idea. In a couple of them the parameterized suites also lose their instantiation prefix, and one parameterized class is renamed so the generated names shrink too. That is part of the same effort and needs the same care about filters. One calendar test file gains a new legend test there as well, but that is separate from this file.

No new test is needed here, since behaviour does not change. What I want to confirm is that the suite still builds, and that the listed tests are the same in number and pass the same as before under their new names. If any script or filter matched on an old name, that comparison will show it.